Extraction decodes the archive's blocks one after another, so archives with many independent blocks use only one core. I want several blocks decoded side by side, each on its own reader, so that multi-block archives extract faster.

Today an EntryReader walks the whole archive. It owns a BlockSequence that, in overlap mode, decodes every block with entries, from the first one asked for up to BlockCount(), on a second thread into a ring. Seek only refuses a block earlier than the current one. If I put one reader on each block as it stands, each reader's worker would run on past its block and decode blocks that belong to other readers. That wastes work and fills the ring. So the reader needs an optional single block, defaulting to kNoBlock so existing callers keep their behaviour. BlockSequence::Create needs an end bound, onlyBlock + 1, clamped to BlockCount() in the overlapped case. Start, Run and NextDecoded then stop there, and Peek rejects blocks at or past the end.

I keep the block rather than a range in EntryReader because one block per reader is the unit I schedule. Seek to an entry in another block must return SZ_ERROR_PARAM. Blocks without entries before the bound are still skipped. The extract-side Writer must then tolerate concurrent writes, with shared folders and per-entry cleanup. Tests should check that a single-block reader serves its own entries, rejects entries from other blocks, and that the default still reads the whole archive.